The device watcher misses or misorders events when device state changes quickly. If a node's `present` file is created and removed within one batch, windows get no arrival/removal pair in the order it happened. If changes land before devices/ is being watched, nothing is announced at all. Every change should reach windows in the order it occurred.

Today the watcher drains inotify events into a set of node names whose `present` went away. It then diffs the old and new present-node maps with interfaceEventsBetween. A node that is present in both readings but sits in `wentAway` gets a removal followed by an arrival. A set keeps names in sorted order, not the order they happened, though, and a diff only compares two snapshots. So a node that appears and disappears inside one batch is absent from both readings and yields nothing. While devices/ is missing, the watcher polls every 100 ms, so changes inside that window are lost too. I'll make the draining step record each `present` change in kernel order and emit events from that sequence. That requires a public way to read a node's interface paths whether or not it is present, and a public helper for one node's USB-then-HID events. With that in place, interfaceEventsBetween drops the `wentAway` parameter and does a plain diff.

Instead of polling while devices/ is missing, I'll watch the root for its creation. I'll look at devices/ again right after adding the root watch, to close the race, and fall back to polling only when the root itself is missing. When I can't tell what happened before a watch was in place, I'll send DBT_DEVNODES_CHANGED so readers re-read. Tests should cover two things: a plug and unplug in one breath gives an arrival then a removal, and changes made before the watch is in place still give a nodes-changed message.